Consumers of captured audio cannot tell when each packet was actually captured. The only reference they have is when the packet was handed out, and that time runs late whenever the capture thread falls behind, so synchronising audio with other media drifts. Each acquired capture packet should report its true capture time on the stream's clock.

Today the SoundStream interface lets a consumer size, acquire and release capture packets, but it carries no timing. Callers like the microphone and loopback capture loops can only stamp a packet with the clock at the moment they acquire it. A thread that wakes late therefore makes every packet look newer than it is. I want a pure virtual query on the stream that returns, in microseconds of GetClock(), when the first frame of the last acquired packet was captured. The time should come from the stream's own position, meaning the sound still waiting ahead of the read position, and not from when the packet was handed out.

Making it a pure virtual forces every backend to implement it. The simulated stream can record the clock when a packet is produced. The Pulse stream can subtract the readable backlog from now, and should not count anything from before the stream was started. When no packet is held, implementations probably return kNotFound, and callers then fall back to an age of zero. The capture layers then pass an age through a new timed data callback. A test should check that a packet generated at a known simulated time reports that time even when it is acquired later.